The SVG gate checks embedded data URLs exactly as they are written. The renderer's style parser, though, reads CSS escapes and backslash line continuations. A data URL spelled with escapes ("da\74 a:") or split across lines gets past the checks on images, nested documents and fonts. The gate should judge these URLs as the parser reads them. References such as href must still be taken as written.

Today the scanner hands style sheets to CheckDataURLs after entity unescaping only, and hands attribute values to FCost.Attribute and CheckDataURLs untouched. The style parser then replaces CSS escapes, so "da\74 a:image/svg+xml" becomes "data:" only after the gate has looked. The same goes for "data:...base64,\" followed by a newline. A nested document with entity expansion, or a font past the cap, goes through unjudged. I'll add a CSS unescape routine in its own header and run it when the text contains a backslash. It applies to style sheets after entity unescaping, and to every attribute value except href, because a reference is taken literally, as a relative URL that is not loaded. The header comment on embedded data needs the same qualification.

Tests should cover several cases. An escaped "data" in a style sheet should reach EntitiesTooLarge. So should a base64 payload continued on the next line. An escaped URL in a style attribute should give UnreadableEmbeddedData. Fonts continued on the next line, the way electronics parts embed them, should be accepted under the cap and refused past it. An escaped href should be accepted.